Code outside the file-copy routine needs to open a user-supplied path for reading without hanging when it names a FIFO, socket or device, or becomes one mid-way. Today only the copy does this internally. A shared way to open a regular file safely is wanted.

The copy code already has this logic in `open_source`. It stats the path first, because opening a FIFO for reading would wait for a writer, and refuses anything that isn't a regular file with `kNotARegularFile`. It then opens without blocking. If the open fails, it reports `kNotARegularFile` when the type changed meanwhile, or the "(os error N)" text otherwise. Writing this again elsewhere would invite drift, so I'll declare `open_regular_file` in the header next to `regular_file_size`. It will be a thin wrapper that gives `open_source` a throwaway stat and returns the `Fd`.

Handing the descriptor to other callers raises one issue. It still carries O_NONBLOCK, and a caller shouldn't have to think about that. Reads of a regular file never wait anyway, so I'll clear the flag with F_GETFL/F_SETFL right after a successful open. This also changes the descriptor the copy path gets, which seems harmless but is worth a look. If `fcntl` fails, I'll leave the descriptor as it is rather than fail the open.

Tests should check three cases. A FIFO path returns `kNotARegularFile` promptly instead of blocking. A regular file opens and reads in full. A missing path gives the OS error text.